Word lists with wide alphabets, such as Shift_JIS lists whose lead bytes can have up to 188 children per node, make child lookup slow. Each step of the matcher's build and search runs a binary search. Those lookups should be fast, and matching results must stay exactly the same.

Today `child` uses `root_next_` only at the root. Every other node looks up its sorted children by `first_child_` and `child_count_`, with a short path when there are 8 or fewer and a search otherwise. Fail-link construction and the text search both go through `child`, so nodes with many children pay the search cost over and over. I will give nodes with at least `dense_from` (16) children a full 256-entry row, filled with `none` for absent bytes. Rows are assigned in node order, which is breadth-first, so the busiest nodes near the root get them first. A `max_dense_rows` cap of 1024 keeps the memory at 1 MB. `dense_row_` only grows to the last dense node, so `child` must check `node < dense_row_.size()` before reading it. Node 0 stays with `root_next_`.

The risk is a row that disagrees with the sparse lookup, for example a wrong label index or a missing `none` for absent bytes. The test should therefore check the matcher against the reference implementation on alphabets wide enough to create dense rows. I will use 64 byte values from 0x40 to 0x7F, and a Shift_JIS-like mix of 0x81–0x9F with 0x40–0x5F. The runs use 2000/3000 lists, a fixed seed, and stop at the first failure.